The settings cards expose their internal widgets through public accessors, such as the browser-data card's status label and the updates card's switches and buttons. That leaks layout details into the public interface. Remove these accessors so the cards keep their widgets private.

Today BrowserDataPermissionCard has a public statusLabel() that returns m_statusLabel. UpdatesCard has checksSwitch(), downloadsSwitch(), checkButton() and lastCheckedLabel(). They probably exist only so tests can reach into the widgets. Keeping them means every layout change is also an interface change. Making tests friends or adding more getters would keep that coupling, so I'm dropping the accessors. The comment describing the status line moves onto m_statusLabel and says it is named "status", so code that needs it can probably look it up by object name. I still need to confirm that the constructor actually sets that object name. The last-check comment moves onto m_lastChecked in the same way.

In UpdatesCard, m_checks and m_checkNow seem to be needed only by the getters, so those members and the LinkButton forward declaration can probably go. I still need to check the .cpp to be sure nothing else uses them. I also need to find every caller of the removed getters, most likely tests, and switch them to finding the widget by name. Tests should then confirm that the "status" label shows "Tavro can read your browser profiles" or the "Blocked for …" text, and that the last-check line stays hidden while the updater knows of no check.